The command-line restore and the editor's restore dialog each build their own report of how a database restore went, so the two have drifted apart. For example, they separate a safety-backup failure's problems differently. The user should be told the same thing about the same outcome wherever the restore was started, and the wording should be kept in one place.

Today RestoreCommand::run switches on DatabaseRestore::Result::status and formats every case itself. Restored says text 3901 with the backup name and the native-separator safety folder. CopyNotSound fails with 3899 and the problems joined by "; ". SafetyFailed fails with 3902, a space, and the joined problems. ReplaceFailed fails with one 3903 line per problem, split at the first colon, then 3901. EditorStart::openRestore repeats this switch with LoadText and different joins. I want DatabaseRestore to own the wording. A static describe(result, name, MessageText) will return the lines, one line for most outcomes and several for ReplaceFailed. The CLI then prints each line through say when result.ok() and through fail otherwise. The editor joins the lines with newlines and picks an information or warning box.

I am not keeping a switch in each caller, because that duplication is exactly what let them drift. The CLI no longer needs its fallback "return Failure" after the switch. It returns Success only when ok(), and that should match Restored. A test should pin describe's output for each status, especially the order in ReplaceFailed: the problem lines first, then the 3901 line.